Renaming a block definition breaks every reference that inserts it. A reference keeps only the block name it was read or created with, so after a rename it points at no block, or at a different block that later takes the old name. References should follow their definition through renames: in memory, in selection filters and in the saved file.

Today AcDbBlockReference stores only blockName_. blockTableRecord() looks that string up in the block table on every call, and blockName() returns it unchanged. Once the definition is renamed, the lookup fails. Worse, if a new block later takes the old name, the lookup finds that new block instead. The name is the only link, so it cannot survive a rename.

I'll keep blockName_ as the name as read or set, and add a mutable cached stub, block_, holding the definition once it is resolved. blockTableRecord() returns the cached stub while it is not erased and belongs to the same database. Otherwise it resolves the stored name through the table. The table has to remember which record first left each name, so that references never opened before the rename still reach that record rather than a newcomer. blockName() then reports the definition's current name and falls back to the stored name when the definition is missing. setBlockTableRecord() and clone() must set the cache as well.

There is a problem with the save path. An INSERT written straight from its file record still names the old block, so the writer needs a look too. Tests should cover four kinds of reference: those opened before the rename, those opened after it, those never opened, and one nested in another block. The old name should also be reused by a new block, and each case checked through selection filters and a reload with ezdxf.